The generated names of the end-to-end tests carry only the case name and an index, so there is no way to tell which .cases file a failing test came from. It is also impossible to run just one file's cases with a gtest filter. Test names should show the file they come from, so that a single file can be selected with a simple filter.

Right now loadCases reads every case file and records each case's name, plus a source string of filename and line for failure messages. The caseName generator builds the gtest name from the case name alone, mapping non-alphanumerics to '_', and then appends "_" and the index. The file is not part of that name, so a filter cannot target one file. The source string is unsuitable as it stands because it changes whenever lines move and carries a line number. I'll keep the file's stem on E2E_CASE, set from p.stem() when a "case" line starts a new entry, and prefix it plus a double underscore to the name. Then '*/aggregates__*' picks out aggregates.cases.

The double underscore works as a separator that a sanitized case name is unlikely to start with. I am assuming stems are plain identifiers, since I don't sanitize them. Any file whose stem has a dash or dot would probably need the same cleanup. A test should check that the generated names begin with the stem, and that the index suffix still keeps them unique.